The backup viewer and the query window are written directly against SQLite through Qt's SQL layer. They manage named connections, set open options, probe the file, read the engine's numeric error codes and hold the statement texts themselves. All of that engine detail is spread across the user interface. It should live in one place, behind the store, so the viewer can be maintained or moved to another engine without touching the window code.

The behaviour users see must not change. Backups still open read-only. An unusable file is refused before the window switches to it, with the same Chinese messages. Clearing records still empties both tables together.

Today `BackupView` registers its own QSQLITE connection, `m_seeConnection`, and removes it in its destructor. To view a file, it first opens a second, temporary "-trial" connection through `openReadOnly`. That function sets `QSQLITE_OPEN_READONLY` and a busy timeout, then probes `sqlite_master`. After that, `trialRefusal` runs the statements the window will run later: the holder list with " LIMIT 30", the checks statement, `CheckCount` and `HolderCount`. Last comes a `CountQuery` that may answer the holder count from a kept figure. Any earlier failure goes to `refusal`, which masks the native error code to its primary value. It maps 26, 11 and 1 to the "not a database", "damaged" and "not our data" messages, and anything else to `ConnectionFailed`. The window's data sets attach by connection name, and `showingBackup` compares connection names.

The trouble is that this file knows the engine in detail: its options, its error numbers, its statement syntax and the exact list of statements the window runs. Nearby code is already moving the other way. The store takes its pragmas and error classification from `SqlDialect`. `QueryDataSet` is becoming something that attaches to a record source and opens a query through it, not a statement text. `TFreport` is losing its statement constants. Once that happens, `trialRefusal` can no longer build statements from `IDSet()->statement()` and the `TFreport` constants, so it has to go somewhere.

My plan is to move the whole trial-and-open job into a backup-file object that `BackupView` owns. That object checks a path and reports a reason as a small enum. It opens the file read-only as its own source, and it exposes that source so the window can attach to it. The viewer keeps only what belongs to the interface: turning each reason into the operator's words. `refusal` becomes a switch over NotADatabase, Damaged and NotOurData. `None` maps to an empty string, and anything unexpected still falls back to `ConnectionFailed`.

I considered a smaller step that keeps the trial in the viewer and only swaps the statement texts for query objects. I rejected it because the viewer would still need to know which statements the window runs and how the count shortcut works. Instead, the trial takes the holder-list query from `IDSet()` and `TFreport::HolderRowCap`, so it checks exactly what the window will show, and it covers the checks, both counts and the kept-count shortcut internally. `HolderRowCap` therefore has to become reachable from `TFreport`.

Several things have to hold. An empty reason still means success, and `refused` still receives `ConnectionFailed` when the trial passes, because a later open failure reports through that path. `attachAll` now takes a source, which means `ToolButton13Click` returns to `mainSource()`. `showingBackup` now compares `IDSet()->source()` with the backup's source, so sources probably need a meaningful equality, and I should look at that. Clearing records goes through `mainSource().emptyRecords()`. It must keep the all-or-nothing emptying that `CardStore::EmptyRecords` gave. The destructor can become default, provided the backup object closes and removes its own connection. Opening must stay read-only with a busy timeout.

Tests should cover several cases. A non-database file, a damaged file and a database without our tables should each produce the matching message, and each must leave the window on the data it showed before. A valid backup should switch the view and make `showingBackup` true, and returning should make it false. A file that lacks the count tables should still open, because it is counted directly. Clearing should empty holders and checks together.